Grids in the results window cut off their contents. A column opens at the width the form gives it even when the header text or the values are wider, so headers like "Score of the best peptide" and long numbers are clipped. Cells filled in after the window opens never widen their column. The grid also shows a cell as selected before the user has picked anything, which suggests a choice nobody made. Columns should open wide enough to read, within reason, and should keep any width the user sets. Nothing should look selected until the user clicks.

Today `GridView::SyncLayout` copies each column's width straight from `ui::StringGrid::ColWidth` and only runs for structural changes. A plain cell change just updates the model. So whatever width the form declared is final, however wide the header's `sectionSizeHint` or the cell text turns out to be. On the selection side, the grid probably selects the current cell whenever code sets it through `SelectCell`. That makes a highlighted row appear on a freshly opened window.

I want a column's width to be the larger of the declared width and what its content needs. The content side counts the header hint plus the delegate size hint for the first rows, capped so one long protein name can't swallow the window. Cell changes arrive one at a time while the form fills the grid, so I'll defer the measuring to a single zero-delay timer instead of measuring on every cell. I considered changing the grid's own `ColWidth` when widening, but the grid should keep the form's value. Only the view widens, and only upward: a declared width that is already enough, like 120, stays exactly 120. Once the user drags a header, that column is theirs. It is no longer auto-fitted, and the new width goes back to the grid through the existing `sectionResized` path. The edge cases are hidden columns (width 0 must stay hidden), a hidden header (no header hint counts), and grids with more rows than the sampling limit.

For selection, code-driven `SelectCell` should move the current index without selecting it, until the user has clicked once. After that, moving the current cell from code should show it as selected, as the user expects.

The tests need to pin all of this down. After the window opens, the column holding a long header is at least as wide as both its header hint and its widest cell. Column 2 stays at 120, and column 4 stays hidden. A 400-character value widens column 2 past 120 but stays under that cell's full hint, and the grid's `ColWidth(2)` is still 120. Narrowing column 3 to 30 by hand survives a later cell change and shows up in `ColWidth(3)`. For selection, nothing is selected at first, and `SelectCell(2, 3)` gives a current index of row 2, column 2 with an empty selection. After a click on a cell, the same call leaves that index selected.